The members of the keyboard layout structures are spelled in camelCase, such as scanToVk, deadKeyNames and keyNamesExt. Elsewhere the project writes data members in snake_case. These public fields should follow the same convention so the layout model reads consistently with the rest of the code, and every test that uses them has to keep compiling and passing.

Today Layout, CharRow and CharTable expose camelCase fields: vkToBits, maxModBits, modNumber, scanToVk, e0ToVk, e1ToVk, deadKeys, keyNames, keyNamesExt, deadKeyNames, localeFlags, the Index() lookups plainVk, e0Vk, e1Vk, rowOfVk and deadIndex, and also virtualKey, firstRow and rowCount. I am renaming each one to its snake_case form in the header. That means the inline Column() and RowOf() bodies change with them, along with the modBits parameter. The Reader also needs its writes updated, and while I am there I rename its problem_ member to error_ and ReadRows' rowSize to row_size.

This is a pure rename, so behaviour must not change. Renaming by hand is the easy way to miss one, but the compiler catches every missed use. The tests that touch these fields only need their field names updated. In the library-load test that means scan_to_vk, dead_key_names and key_names_ext. No new assertions are needed: the existing comparisons against ReadLayout's output already pin down that loading still gives the same scan map, rows, dead-key names and last extended key name. Index(), Compose() and other readers of these fields still need a look.